With more than one search thread, the reported search results can be wrong or inconsistent. The selective depth carried over from an earlier iteration is stale, and shared primitives may not be ready before helper threads start. Multithreaded search should report a correct depth and behave reliably.

Today startIteration takes the leader as a const Engine and only reads its SearchState. It copies the iteration depth and root order for the helpers, but it never resets selDepth. When helpers share the root list, every root move is made at ply 1, including one that ends the game at once. If selDepth is left as it was, the reported seldepth can carry over from the previous iteration or be missing for such moves. So I set s.selDepth to 1 here, at the point where the iteration is shared out. That means leader and SearchState become non-const, in both the header declaration and the definition. Resetting it inside each helper instead would not cover the leader's own report.

In setSearchThreads, the path where count is 1 returns before any threads exist. For larger counts I call prim::bindAllPrimitives() before building SearchThreads, so the primitives are bound before any helper can use them. The threading test should use a depth it reliably finishes: depth 5. It should require exactly one bestmove as a hard assertion, because the substring taken next depends on it, and then check that the last info line reports depth 5.